The service response module offers two small helpers that only turn a store error or a label-rendering error into message text. This forces the reply-building code to depend on the store and label error types, although it only serialises replies. Every caller could just ask the error for its own text. Please drop these forwarding helpers and have the request handlers and the print-job path take the message straight from the error they hold. The error codes and wording that clients receive must not change. Only the extra layering goes away.

Right now the response module declares store_error_text and render_error_text. It also forward-declares StoreError and LabelError in its header and includes the store and label error headers in its source. store_error_text just returns error.text(), and render_error_text calls label_error_text. In dispatch and handle_request every store-error path uses store_error_text on the error from store_settings, last_submitted_job, open_store or load_settings. In the print-job path, claim_random_job and update_job_status failures go through store_error_text, and a render_label failure goes through render_error_text. None of this has anything to do with building a reply, and it couples the response header to two unrelated error types.

I'll delete both helpers, the forward declarations and the two includes. Each call site then takes the message with .error().text() directly. For store errors this gives exactly the same text, because the wrapper already returned text(). For the render failure I want rendered.error().text(), so LabelError has to offer a text() member that gives the same string as label_error_text. That still needs a check in the label code, and I'll add it there if it's missing. Calling label_error_text at that one site would also work, but a uniform text() keeps both error kinds alike. Every error code string stays as it is: INVALID_SETTINGS, DATABASE_ERROR, RENDER_FAILED and PRINT_UNCONFIRMED with its prefix.

I also have to grep for any other callers of the two removed functions, and for files that got the store or label error headers only through the response source. Tests should check that a settings-store failure still returns INVALID_SETTINGS or DATABASE_ERROR with the store's message. They should also check that a render failure returns RENDER_FAILED, and that the same text is saved on the failed job through update_job_status.